Our archive walk misses content that an examiner would want surfaced. It stops reading a tar at its first end marker, so a second tar appended after it (as `cat a.tar b.tar` produces) is never examined. Anything hidden there goes unseen. When a tar header is damaged and fails its checksum, the walk also gives up at that point, and every member after the damage is lost. I want both cases covered. Members of concatenated tars should be read, and the walk should continue past a damaged header the way bsdtar does. The damage should still be reported as the container's reason.

Today `newReader` turns on libarchive's format support with default options. The tar reader therefore reports EOF at the first pair of zero blocks, and whatever follows is treated only as trailing bytes. `kTrailerReach` describes those bytes as "a tar's padding after its end marker" that is read through to reach the gzip trailer. I will set the tar format option "read_concatenated_archives" on the reader so later tars are walked as members. That changes the meaning of `kTrailerReach`: for a tar, the reader now reads to the stream's end itself. The comment needs rewording to say the reach covers bytes after the archive's end that its reader does not ask for. The limit itself stays as it is.

For damaged headers, the loop in `Walk` currently numbers members by its loop counter and has no case for ARCHIVE_RETRY. I expect that status then falls into the generic failure handling, which ends the walk. libarchive returns RETRY for a tar header with a bad checksum and resyncs on the next call. So on RETRY I record `archive_error_string` (or a fallback text) as `reason` and continue. Because a skipped header is not a member, I split the counter: `headers` counts calls and `passed` counts RETRYs. The member `index` becomes `headers - passed`, which keeps member places contiguous for `share_`.

The edge case is a library that returns RETRY without moving forward, which would loop forever. I check `archive_filter_bytes(a, 0)` and stop with `return true` if it has not advanced past the last RETRY position. That return value still needs checking against what callers expect for a partially read container. Tests should cover three cases. First, two concatenated tars, where every member of both appears. Second, a tar with one corrupted header checksum, where later members are read, indices are contiguous, and the reason carries the library's message. Third, gzip-wrapped variants of both, with the trailer still verified.